The GUI test helper that waits for a condition spins. It repeatedly processes events and then sleeps, so work posted from other threads, such as connection notices, sits until the next poll. Tests should wait on the event loop the way the application does, so that posted work runs as soon as it arrives and timing matches real use.

Right now WaitFor loops until the condition holds or the limit passes. Each pass calls QApplication::processEvents with a 10 ms cap and then sleeps for 1 ms on the calling thread. That is a busy poll. processEvents returns once it runs out of pending events, and events posted by a reader thread while the test sleeps wait for the next pass. It also does not block in the event dispatcher the way the program's own exec loop does. Tests around connection loss and hand-over probably depend on that delivery behaving like the real loop.

I'll run a short nested QEventLoop on each pass and give it a 5 ms single-shot timer that quits it. That pass blocks in the dispatcher and wakes as soon as work is posted. The condition is still checked between passes, and the overall limit stays as it was. Because the timer is parented to the local loop, it dies with that loop and can't quit a later one. This needs the QEventLoop and QTimer includes, and <thread> is no longer needed. A test should show that a notice posted from another thread is delivered and seen within the wait.